When a file gives an integer field a huge number, such as 1e30, reading it is not reliable today. The whole-number check can misbehave before any range check runs. Such values should get the same clear "expected a whole number from … to …" error as any other out-of-range value.

`integerOf` decides whether a JSON value is a whole number by casting the double to `qint64` and back, and only then compares it with `lowest` and `highest`. For a double far outside the range of `qint64`, that cast is undefined behaviour in C++. So a large value in the file never gets a defined answer from the check, and the range tests come too late to help. The fix is to test the range before anything that needs the value to fit an integer type. The `||` chain stops early, so out-of-range numbers then fail without ever being converted.

For the fractional test I use `std::trunc`, which works on any double. I keep the cast only as the final `static_cast<int>` return, where the value is already known to lie within an int range. The error text stays the same.

A test should cover these cases:
- a value like 1e30 is rejected with that message
- a fraction like 2.5 inside the range is rejected
- `lowest` and `highest` themselves are accepted
- values one past either bound are rejected